When unpacking an archive onto a disk that runs out of space, the error just says "Cannot extract "<entry>" from the archive." It does not say where the file was going or why it failed. The message should name the entry, the destination file and the system's reason (e.g. "No space left on device") so users can tell what went wrong.

The extraction loop writes each chunk to a QSaveFile and treats anything but a full-length write as failure. On a disk that is filling up, the first write is often short and sets no useful error, so the message can only name the entry. I'll keep writing the rest of the chunk until a write returns zero or less. That later write is the one that carries the system's reason, and I'll read it from out.errorString(). I'll track whether the failure came from writing, which includes a failed commit, rather than from reading or from the CRC check in unzCloseCurrentFile. Only write failures get " to "<target>": <reason>" appended, since a corrupt archive has nothing to do with the target file. I'll then cancel the QSaveFile as before.

The test in this file needs a tiny tmpfs. I'll include the SmallTmpfs helper and skip the test when it can't be mounted. The test zips a 256 KiB page under content/pages/, unpacks it onto the 64 KiB disk, and checks that the message starts with the entry, the full target path and "No space left on device".